The bulk PDF job is hard to maintain and its messages cannot be translated. It works out its own page and PDF names. It reports failures as plain strings, and it picks up read errors through out-parameters. It is also tied to a particular engine object rather than ordinary Qt ownership. The create checks and the tests need the same naming rules, so the rules should live with the rest of the PDF naming code. Failures should travel as explicit success-or-error values. User-facing messages should go through translation. Behaviour and message wording should stay the same.

Today this file defines two free functions ahead of the job. KeywordPdfName appends ".pdf" to a keyword, replaces spaces with dashes and collapses "--". BulkNamesFor derives the page name and PDF name from the article's output name. In keyword mode it also overrides the PDF name with a keyword chosen by index modulo the number of final names. The job pulls in the PageAssembly namespace wholesale. Its constructor takes a PdfJobEngine&. writePage returns a QString, where empty means success. That string is assembled from an error filled in by vFile::LoadText and WritePage through pointer out-parameters. None of the messages pass through tr().

The naming helpers are needed elsewhere. The create check in the flow code calls KeywordPdfName to validate every keyword before any page is written. The test file covers the page naming rules too. Keeping the helpers in the job file makes other code include a job just to compute names. So I move the bulk naming logic into the PDF names module and call it as PdfNames::bulkNamesFor. The generic file-name validation goes through FileNames::check. The page helpers become PageBuilder::writePage and PageBuilder::articleToHtml. I qualify these by namespace rather than keep a using directive, so it stays obvious where each rule lives.

For errors I use the Result type rather than keep the empty-string convention. An empty QString is ambiguous, and the out-parameter style makes every call site declare a scratch variable. TextFile::load hands back a Result<QString>, writePage returns Result<>, and startNext branches on the result and passes error() into recordFailure. This matches how the single-PDF job is changing. That keeps both jobs uniform. I wrap the stop message and both writePage messages in tr(), and keep their wording identical. The constructor takes a QObject* parent and forwards it to PdfJob, as the single job does.

Some edge cases must keep working. In keyword mode with an empty final-name list, begin still stops before anything is scheduled. That matters because the naming code would otherwise quietly fall back to the original names rather than the keywords. In original naming the name index stays -1, and the "given" name falls back to the PDF name. The file-name check must still run before the page is written, so a bad keyword never leaves a stray HTML page behind. The isInUse guard before incrementing m_next stays where it is.

The create-check code and the single job also have to switch to the relocated helpers. The test file moves onto the new namespace names. Tests should pin down three things about the bulk names. Original naming gives the ".html" page name, the ".txt"→".pdf" name and index -1. Keyword naming wraps around the list. Keyword PDF names turn spaces into dashes and collapse double dashes. The template-avoidance rule for page names also needs a test. The failure messages from an unreadable article and an unwritable page should still carry the path and the underlying error.